The post stage of the C1987X amp (the Low shelf, then the High shelf, then the output gain) is hot per-sample code, but nothing measures its cost, and nothing checks that block boundaries are invisible while its parameters glide. I want processPost to be cheaper per sample, and I want proof that it stays bit-exact. Cutting a stream into arbitrary blocks, with glides starting in one block and ending inside another, must give exactly the samples and end states of stepping each section and the ramp one sample at a time. Any speed-up must not change a single output bit.

Today processPost runs one loop over the buffer. For each sample it advances outputRamp, advances shelfBanks.low.bank, steps the low shelf, advances and steps the high shelf, and writes the product with outputRamp.current back to buffer[i]. Every state it touches is a member of the amp, reached through this. The loop also stores to a T* buffer. The compiler probably cannot prove that these stores never alias the shelf and ramp members, so it reloads and re-stores their state on every iteration rather than keeping it in registers.

My plan is to copy the low and high shelf sections and the OneLaneRamp into locals at the top of the function, run the same per-sample sequence on the locals, and assign them back after the loop. The order of operations stays exactly the same, so the arithmetic and the results should be bit-identical. I prefer this to restrict qualifiers or to restructuring the sections: it is portable and local, and the sections keep their step and advance interfaces. The cost is one copy in and one copy out per block, which is small next to a 256-sample block. The section types must be cheaply copyable, and that still needs a look. Copying back must restore everything, including previousInput and the busy flags of the banks. If anything were missed, the next block would glide from stale values.

To pin this down, I'll add a typed test. It snaps the post domain, sets a 150-sample output ramp to 0.7, and gives new targets to both shelf banks, asserting the low bank's glide length to be 96 at the rig's rate. It builds a reference by copying the sections and the ramp and stepping them sample by sample over a 400-sample sine. It then feeds the amp in blocks of 37, 1, 64, 60 and 238. These lengths place the glide ends at 96 and 150 inside blocks, and include a one-sample block. The test compares all samples exactly. It checks that the ramp has stopped at exactly 0.7 and that the high bank is no longer busy. It also compares the low bank's current value, the band and low states of both shelves, and the low shelf's previous input.

I'll also add a processPost benchmark on 256-sample blocks at 48 kHz, for float and double. One case is at rest, and one turns Low and High every block so that the shelves glide over the first 96 samples of each block. I'll also update the benchmark file's header comment.